The GL wrapper layer exposes calls such as ActiveTexture, but it offers no way to set a per-unit texture coordinate or a secondary vertex colour. Callers that need multitexturing or specular-style secondary colour have no wrapper to use. Add these two immediate-mode calls: MultiTexCoord2f and SecondaryColor3f.

Today each wrapper works the same way. It has an id in the EntryPointId enum, a matching string in kNames at the same position, and a thin function that forwards its arguments through Entry<id, signature>::Call. The function pointer is resolved through the lookup, which defaults to LookupGlEntryPoint. ActiveTexture is the last entry and sits just before kEntryPointCount. Neither glMultiTexCoord2f nor glSecondaryColor3f is registered, so callers cannot reach them.

I'll follow the existing pattern and not resolve the pointers ad hoc at call sites. That keeps the lookup in one place. The ids go right after kEntryActiveTexture, so kEntryPointCount grows to match. The names must be appended in the same order, or the positions in kNames will mismatch the ids. MultiTexCoord2f takes the unit as U and uint32_t, like ActiveTexture. I also add both declarations to the header. A test should check that each id maps to the right name string and that the calls forward their arguments unchanged to the resolved pointer.